The rule for which coefficient slot carries a filter stage is written down in more than one place. In stereo, stages 1 and 2 go to slots 1 and 3 and stages 3 and 4 to slots 2 and 4; in mono, stage n goes to slot n. The filter type codes also appear as separate private constants or bare numbers in several files. If these copies drift apart, a stage could be computed into one slot and treated as another elsewhere. I want one shared definition of the slot rule and of the type codes, with unchanged behaviour.

Right now computeDueStage switches on S.ChannelConfiguration. Case 0 calls ComputeStageParameters with the stage as its own slot and stereo flag 0. It marks the slot unused when n exceeds DspStageCount. Case 1 first copies the left stage settings, filter type and build request onto stage n+2 for n up to 2, then falls through to case 2. Case 2 maps the stage through the local stereoSlot helper, computes with stereo flag 1, and marks the slot unused when stageInChannel(n) exceeds DspStageCount. Any other configuration does nothing. The slot rule also lives in prose in the device header's comment. This file keeps private constants for filter types 8, 10, 11 and 12, and other code uses bare numbers for 8, 10 and 12.

I plan to put a constexpr coefficientSlot(stage, channelConfiguration) in the device header, next to the existing slot documentation. It returns the stage in mono and the stereo interleave otherwise. In the same header I add a filtertype namespace with the codes 0 through 16 in chooser-list order. This file then drops stereoSlot and its own four constants. FillResponseTarget switches on filtertype::kMultipleNotch and the other three. I keep the namespace qualifier here and don't add a using-directive, so the short names can't clash with anything local to this file. The file holding ComputeStageParameters drops its copies too, and can size kSlotBuild as kCompressorExpander + 1 instead of a literal.

With one slot function, the switch in computeDueStage collapses into straight-line code. First an early return for configurations outside 0..2, which keeps today's default case that does nothing. Then the linked copy, only when the configuration is 1 and n is at most 2. Then a single call using coefficientSlot, with stereo passed as configuration != 0. stageInChannel takes the configuration as well, so in mono it returns the stage unchanged. That matches the old mono test of n > DspStageCount exactly. I could have kept the switch and only replaced stereoSlot with the shared function, but then the mono/stereo split would still be written twice in this file. Folding the branches is what stops drift inside the file, too.

Edge cases need a close look. Mono stages above 4 must still map to their own slot and be compared raw against DspStageCount; the new stageInChannel only subtracts 2 when the configuration is not 0, so that holds. In linked stereo the copy must still happen before the left stage's own computation, as before. For stages 3 and 4 in linked mode nothing is copied, and they compute into slots 2 and 4 as in independent mode. A configuration value that is negative or above 2 must not touch any slot or stage.

The other callers of the slot rule still need a look: the analyzer tap mapping, the update run and the equalizer copy may repeat it. Any further bare type-code comparisons in the project should move to the filtertype names too. The header comment should point at coefficientSlot instead of restating the rule.

A test should pin coefficientSlot for all three configurations: stages 1–4 map to 1, 3, 2, 4 in stereo, and stage n maps to n in mono. It should check that computeDueStage in linked mode copies stage 1 to stage 3, including the StageBuilt flag, and that slot 2 receives the left stage. It should check that slots beyond DspStageCount are set to kSlotUnused per channel in stereo and per stage in mono, and that configuration 3 leaves Device untouched. FillResponseTarget should still return true for exactly types 8, 10, 11 and 12.